The publishing tool can only write to an update server's "v7/" folder, either local or over FTP. Some sites update workstations from a shared update folder (gblpar "pathup") instead, where the workstations read files at the top level. The tool should also be able to publish releases into such a folder directly.

Right now openReleaseFolder takes a root and, for a local path, LocalFolder always appends "v7" in its constructor. A shared folder has no v7/ below it, so that layout cannot be reached. I'll make LocalFolder take the final directory as given. openReleaseFolder then passes root joined with "v7", which keeps its behaviour the same. A new openSharedFolder opens the root itself, as an absolute path. I won't add a flag to openReleaseFolder, because a shared folder is never an FTP account. Its own entry point can reject anything that is not a local or mounted directory and say so in the message. The header comment also needs to describe the new kind of folder.

The publisher needs a shared option. In that mode it writes files under the names the workstations look for, such as moduleNN.exe, and checks versions against those files. Patches go with it badly, since workstations load patches from the update server only, so the option parser should refuse that combination. Tests should cover three things: openSharedFolder writes at the top of the folder, openReleaseFolder still writes under v7/, and a path that is not a folder is refused with a reason.